Conversions between std::string and QString are scattered across the Qt shell as ad-hoc calls such as fromStdString, fromLatin1 with hard-coded lengths, toStdString and toLatin1. Each call site silently picks its own encoding, so file paths, UI text, radio record bytes and ASCII identifiers are handled inconsistently. The conversions should state their intent and use one agreed encoding per kind of text, throughout the shell, including the splash window.

The splash window loads its picture with QString::fromStdString(picturePath), which treats the path as UTF-8 whatever the platform's file-name encoding is. It draws the program title and version with QString::fromLatin1(kProgramTitle.data(), 7) and fromLatin1(kProgramVersion.data(), 5). Those literal lengths are fragile: if either constant is lengthened, the text is silently truncated, or read past the end if it is shortened. The main-window setup file already keeps its own private QText helper, so the same idea exists in more than one place under different names.

I'm moving to a shared header, text/qstring_text_qt.h. It offers QPath for file names, QText for UTF-8 UI text, QAscii for identifiers and fixed strings, and on the way back Utf8Text, PathBytes and RecordBytes. Here the picture path goes through QPath and both constants through QAscii, which takes the string itself and so drops the hard-coded 7 and 5. The help window, translations, message box, serial port and main-window setup get the same treatment, and the local QText there goes away. A test should pin down that a non-ASCII picture path still loads, and that the full title and version strings are drawn unchanged.